The document grid of a remittance reads every column of every document in one go, including the client name and account, before anything shows. On large remittances this is slow. The grid should load only what it needs: each row's key, state and amount up front, and the full columns only for the rows being looked at or sorted. What it shows, sorts and totals must stay the same.

Today CTalonesDB::GetTalonesRemesa is defined in this file as one query. It joins Talones to Cuentas_Cliente, gets the client name through a subselect on clientes, adds ROUND(O.Importe * 100) as CentimosTotal, filters on IdRemesa and orders by IdTalon. The controller reads that whole record set to fill the grid and add up the totals. I plan three new readers next to it: one for keys with estado and CentimosTotal only, one for at most kTalonesPorClave documents picked by key, and one that reads only the columns asked for. They must all return the same column names, so I am moving the GetTalonesRemesa definition out of this file into a source file with the new readers. The declaration stays as it is, and the controller probably still calls it for the full load.

Edge cases: a key that is not in the remittance gives no row. Keyed reads come back in no set order. An account-less document has IdCuentaCli Null, and a document with no amount has a Null CentimosTotal that the sums skip. estado counts as active only when it is numerically 1. Tests should check that rows read by key match rows read whole: the same cells, stable sorts, and selections that move with their rows.